Tests that start the app can collide with each other, or with a ketra the user is running, over the app's link socket. A started app might hand its start to another running instance instead of running itself. Each test environment should have its own socket location, so that an app a test starts never meets another app.

Today TestEnv::isolate points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and HOME into the temporary directory. It leaves XDG_RUNTIME_DIR alone. The link socket path comes from linkServerPath, which is the RuntimeLocation plus "ketra-links". So every app a test starts shares one socket with every other test and with the user's own ketra. Now that the start hands its whole argument list to a running app, a second app would probably pass its start over and exit. The test would then be checking the wrong process.

I'll create a "runtime" folder inside the temporary directory and set it to owner-only permissions. Qt probably rejects a runtime directory with looser permissions. Then I'll export XDG_RUNTIME_DIR to point at it, before the application name is set, just as the other variables are handled. The first-frame timing runner builds its child environment by hand, so it needs the same folder. A test should start two apps in separate environments and show that neither hands off to the other.